The flow view layout tests keep their own copy of a helper that encodes a solid-blue PNG of a given size. Other flow view tests now need PNG bytes too, possibly in other colours. One shared helper should serve them all, so that copies do not drift apart.

In the layout test file, `pngData(int width, int height)` is declared near the top and defined after `pdfPage`. It fills an ARGB32 QImage with blue and saves it as PNG through a QBuffer. The fixture support code already has `solidImage` and `imageItem`, declared in the shared header next to `FlowViewFixture`. I am moving the PNG helper there, with a colour parameter that defaults to `Qt::blue`. Existing calls such as `pngData(w, h)` then still produce identical bytes. The support source needs `<QBuffer>`. The helper now lives in the shared support code, so the local forward declaration and definition have to go, or calls such as `pngData(w, h)` would be ambiguous at compile time.

I am keeping the name `pngData`. That way the remaining calls in this file compile unchanged through the header this file already includes, which is probably the flow view test support header, since it uses `FlowViewFixture`. I should check that `QBuffer` and `QImage` are still included here for `pdfPage`. No new test is needed. The existing layout and dispatch cases must keep passing with the same blue PNG input.